When a movie is played on a first play, or on a heavily loaded machine, the first picture stays frozen and the end of the movie arrives a second or more after its real length. Playback should start from the first picture at once and finish on time, whatever the sound device is doing.

Opening the movie builds the playbin, sets the video and audio sinks, takes the bus and prerolls, so the first picture is already in the view before run(). The pipeline then picks its own clock, and with an audio sink present that is probably the sound device's clock. That clock does not advance until the device actually starts playing. When the device is still waking up, or the machine is busy, the clock stands still, the first picture is held, and everything after it shifts, including the end-of-stream that wakes the waiters.

I want the movie's time to follow the system's monotonic clock from the moment run() shows the first picture. I will force this with gst_pipeline_use_clock, passing the system clock, and set it right after the sinks are in place and before preroll. I will drop my reference afterwards, because the pipeline keeps its own.

The audio sink then slaves to that clock and drops any sound that arrives too late. That is acceptable: a brief sound glitch does less harm than a frozen picture and a late end. The alternative of letting the pipeline choose its clock is exactly what causes the stall, so I am not leaving it to choose.

A test should check that the first picture count is already above zero right after opening, before any messages are dispatched. The test helper's runUntil deadline should be stated as clock-based, so that a slow check such as a screen read-back does not stretch the time limit.